Today there is no way to capture what the game shows on screen at a chosen frame, and no way to show a short on-screen note to the player without it ending up in such a capture. We want screenshots taken from the page exactly as presented at counted frames, and a note drawn only on the way to the display, so captures stay clean.

At present showPage just presents the page, in 15-bit or the normal format, and countFrame bumps runtime().framesPresented and calls finishHotspotFrame. presentFrame, presentPlain and presentUncounted all share showPage. Uncounted frames are shown but not counted, so a requested screenshot should only be taken on counted presents. I give showPage a flag for that. Before presenting, it takes any requested screenshot, then draws the note, presents, and lifts the note again. That way the capture never contains the note and the page is left as it was. The old counting body moves into a private count() so the present paths don't run the screenshot step twice.

countFrame is probably called by movie playback, which presents on its own. There the frame already on the page is the one shown, so countFrame takes the screenshot itself. It then calls screenNoteNotShown so the note logic knows that frame went out without the note, and counts. A test should pin down three things: a screenshot taken at a counted frame has no note, an uncounted present never takes one, and framesPresented still goes up by one per counted frame.